Every time a recordset opens from a statement, the column descriptions are copied into the row set and its case-insensitive name index is rebuilt, even when a prepared statement already holds a description it reuses from the cache. Reopening the same query repeatedly does this work over and over. Row sets should share an existing column description instead of copying it. They still need to work out types for columns whose types come from values.

Today a RowSet owns a plain vector of ColumnInfo plus an m_byName map. In openStatement that vector is copied from the statement, and indexColumns then upper-cases every name to rebuild the map. load writes settled types straight into that same vector. The sqlite statement already keeps a description per cache slot, but it hands out a reference to a vector, so every row set has to take its own copy and build its own index.

I will make the row set hold a shared pointer to an immutable ColumnSet, which carries the columns and the name index, and let statements hand that pointer over. Sharing breaks settle, because settle mutates columns that have typedByValue set, and those changes must not leak into the cache or into other recordsets. So editColumns makes a private copy on first use and remembers it in m_own, and load only calls it when some column actually needs settling. Resetting the columns must clear m_own. A default-constructed row set points at a shared empty set, so it is never null.

Tests should pin down three things. Settling a type-by-value column in one recordset leaves a second open of the same cached statement unsettled. find still matches names without regard to case and returns the first of a repeated name. A fabricated recordset still resolves its appended fields.